The downloader can only stream a file while hashing it. It keeps the size, the SHA-256 hash, the first few bytes and the last few bytes, and throws away the rest. Some callers need a small file's complete contents, such as a PAD file they must parse. They need those contents in the result, with a caller-chosen size cap so that an oversized or hostile response fails instead of filling memory. Large downloads should go on working as they do now, without holding their bodies in memory.

Today `QtDownloader::download` builds a `DownloadRun` with `RunSettings` that carry the stall timeout, the downloader-wide `m_sizeLimit`, the SSL configuration and the public-server test. As bytes arrive, the run feeds them into the hash, the head and a rolling tail cut to `DownloadResult::TailSize`. The finished result carries only those pieces. No path keeps the full body, so a caller wanting a small text file would have to fetch it some other way, outside the checks this downloader already applies.

I'm adding a second entry point on the interface, `fetch(url, maxBytes, context, done)`, that returns the whole body in a new `body` field of `DownloadResult`. I could have given `download` a boolean parameter instead. That would touch every existing caller, though, and make it easy to buffer a large download by accident. Instead, both public calls go through one private `start` that takes the size limit and a `keepBody` flag. `RunSettings` gains `keepBody`, and the run appends each chunk to `m_body` only when the flag is set. `download` keeps `m_sizeLimit` and passes false. `fetch` uses the smaller of `maxBytes` and `m_sizeLimit`, so a caller can tighten the cap but never loosen it. Fetch passes an empty progress callback, so I need to check that the run tolerates a null `Progress`.

The result always copies `m_body`, so plain downloads return an empty body. Every other `Downloader` implementation, including test fakes, probably now needs a `fetch` override as well. Tests should check three things: a fetched file's body matches what was served, a body bigger than `maxBytes` fails, and `download` still leaves the body empty.